Some simulators refuse the FSX RTM protocol (2) that the link speaks. They answer the Open with a VERSION_MISMATCH exception and then go silent, or they just drop the connection. Today a program against such a simulator either waits forever or gets a quit record, and nothing works. Those simulators are reported to serve the FSX SP2 protocol (4).

When protocol 2 is refused, the link should connect again at 4 without the program noticing, and carry on with everything the program has already asked for. If 4 is refused as well, the program should get a quit record, and standard error should say once which address refused and why.

Records should also reach the program exactly as they arrive, whatever protocol their header names and however long they are.

Right now the link opens at kProtocol (2) and sends one packet per operation. CallDispatch cuts what it reads into records and hands them on. A lost connection turns into one quit record, and after that every call fails. A simulator that refuses the Open with an exception leaves the socket open and sends nothing more, so the program receives an exception it has no reason to expect and then waits. If the simulator closes instead, the program just sees a quit. Neither case tries the protocol these simulators are reported to accept.

The program must not see any of this. So the link itself has to remember what it has sent until the simulator's first record shows the Open was accepted. It keeps a copy of every packet from the Open onward. Two things count as a refusal: an EXCEPTION VERSION_MISMATCH, or the connection closing before any record arrives. On a refusal the link opens a fresh connection at protocol 4. It encodes the Open again with the SP2 client's version, 10.0 build 61259.0, and send id 1. Every other kept packet goes out again in order with its original send id, and only the header's protocol word changes. Later packets keep counting from where the numbering stood. In the test, SetInputGroupState after two registrations goes out with send id 4.

I could leave this to the program by surfacing the exception and letting it call Open again, but then every program has to handle the mismatch, which is the opposite of the goal. I could also always open at 4, but that changes the wire against simulators that serve 2, and those should see exactly what they see today. Reacting only to the exception would miss the simulators that simply close the socket.

There are edge cases. The kept copies need a cap, and 64 KiB is far above what a program's registration takes. Past the cap the link stops keeping, and a refusal then counts as a lost connection. A send that only timed out means the simulator stopped reading, not that it refused, so it must not trigger a retry. Dispatch has to return success while the retry happens, so the program's loop never notices. If protocol 4 is refused too, the program gets one quit record, later calls fail, and standard error gets one line of the form "host:port refused SimConnect protocols 2 and 4 (VERSION_MISMATCH)", or with "connection closed" as the reason.

Other files have to change with this. EncodeOpen needs a protocol argument, and there must be a way to restamp a packet's protocol word. The scripted server's Accept has to close the previous client and drop its pending bytes, so a test can accept the second connection. Record splitting must not reject records whose header names another protocol. Newer simulators stamp their own, and Prepar3D's events are reported to carry an extra flags word, making them 28 bytes.

So I change the split-records test to use open, event and frame records at protocols 6, 5 and 4, with a 28-byte event, and check that they still arrive whole and in order. The new test runs once for each pairing of refusal at 2 with an answer at 4: exception then served, close then served, exception at both, close at both. It checks the protocol-4 Open byte for byte, and that each replayed packet equals its original apart from byte 4. When 4 serves, the program sees only that Open record, the next packet goes out at protocol 4, and standard error stays empty. When 4 refuses, the program gets one quit record. Every run also checks that no third connection is attempted.